Under a dark desktop theme, the numeric field shows white text on backgrounds the form fixes, such as white or yellow, when no explicit text colour is set. That text can't be read. Text on a form-fixed background should stay dark so it remains legible. Text on the desktop's own backgrounds should keep following the desktop's text colour.

In TOvcNumericField::paintEvent the field fills its client area with colour(look.BackColor). When look.TextColor is colourNone, it takes the palette's active Text colour. That colour belongs with the desktop's Base. On a dark theme it is light, but BackColor may be a fixed colour like white or yellow that the form chose. So the text and background come from two different sources and can clash. The fix ties the default text colour to where the background comes from. If lw::platform::isSystemColour(back) is false, the form fixed the background and was designed around black text, so I return black. Otherwise I keep the palette Text colour.

I am choosing this over the readableOn contrast helper used for the chart, URL and status bar. Here the original intent is known: black on a fixed colour. An explicit TextColor still wins unchanged. The helper goes into the header as a private const member. A test should paint the field with a dark palette and check two cases. A fixed yellow background gives black text. A system background gives the palette's Text colour.